The end-to-end tests of the suite and of the date-time demonstration cover only well-prepared runs. Nothing checks how the programs behave when they are set up carelessly. That includes a missing or faulty declaration file, a log path in a directory that does not exist, common controls that cannot be loaded, and a declaration file without the expected TYPE. We want tests that run each of these unattended and confirm that the program reports the problem in its logs or message boxes, runs on to its end, exits with code 0, and never crashes or hangs.

The existing tests in this file start `Test_Quorvale.exe` or `Calverin.exe` in a fresh directory built by `fresh_dir`. They wait for the program and compare log lines in order with `expect_in_order`, or read the "Window Message" text through `run_with_person`. Every fixture feeds a correct declaration file and a sane configuration. So the error paths are never exercised, and a regression that turns a reported error into a crash or a hang would go unnoticed.

For the suite, the three bad inputs share one shape: build a directory, maybe write a declaration file, run, expect exit code 0, check both logs. I will write them as a table of cases in one test and use `SCOPED_TRACE` to name each case. The alternative is three near-identical tests, which adds noise. Each case carries a declarations field. Null means no file at all. An empty string means copy the real `examples\TestKeyT.Txt`, which the unwritable-log case needs so that only the log path is wrong. Any other text is written over the file. The expected lines come from the messages the program emits. For a missing file that is the "Not exist file" message box recorded as answered OK, then "TypeElem is NULL", then the closing DebugT message. For a faulty file with `%MAX` inside the TYPE, the expected lines are the error-in-file block with ":Constant not permit: ". The counter values differ between cases (269, 271, 267), so I take them as the program reports them. The unwritable first log has no first-log expectation, so I skip that check when the list is empty, and only require the second log to be written whole.

For Calverin I need comctl32 to fail to load. Under Wine the clean way is a per-application DLL override: set `HKCU\Software\Wine\AppDefaults\Calverin.exe\DllOverrides` with `comctl32` as an empty string, which disables it. Renaming system files or hooking the loader would be intrusive and hard to undo. I wrap the override in a small RAII class so the keys are deleted even when an assertion fails early. The override must be in place before the process starts and only needs to live for the duration of the test.

With controls disabled the program should report version 0. It should show a "SysMonthCal32 Error" box whose longest Static text begins "Sorry, this program needs a later version of COMCTL32.DLL.\r\nPlease install MSIE version 3". I check that prefix with `rfind(..., 0) == 0`, so the exact tail of the wording can vary. The test also confirms that no "DateTime picker demo" window exists, then clicks OK and expects exit 0. `std::strlen`-style helpers may need `<cstring>`, so I include it.

For a missing TYPE, the declaration file declares only `OTHER`. The dialog still appears. I close it and let `run_with_person` capture the "DebugL Attention wait" window text, answering false. The trace must contain the MakeKeyT no-type error naming `NMDATETIMECHANGE1`, then "TypeElem is NULL", then the final DebugT message, in that order.

What the tests pin down is that each run terminates within the usual timeouts (`kProgramMs`, `qvh::kWaitMs`) with code 0. They also pin the documented report lines in order. They do not pin unrelated output.